Today the person who is logged in is stored on the database connection, which every part of the program shares. So each write learns who is acting from a global value, and the tests must reach into the database to see who is logged in. The acting person should instead be held by the logged-in session, be passed to each operation that records who did it, and be readable from the main window.

Right now a login calls setActor on the database, and any code that needs to know who acts, such as users::add, changeOwnPassword, resetPassword, update, the note and bill drafts' save, processNote and audit::RowWatch, reads actor() back from that same connection. The tests check the logged-in role by asking t.db().actor(). The identity sits on the data layer and is never passed along. That means the dependency cannot be seen in a call's signature. Worse, two logins, such as the second TF_Main in firstLoginSetsOwnPassword, would share a single actor.

The plan is to keep the person in a Session. Login sets it with setPerson, and each call that writes or audits takes a const Session& placed right after the Database. I am not keeping a default argument that falls back to the database actor, because that would hide call sites I have missed. Every caller has to change. In this file that means the Fixture's users::add, the draft save in changeLogFilters, and the role check, which now reads main->session().person(). The tests need to show that the role seen through the main window's session is Admin after the first login, and that saves still go through with the session passed in.